When Zorv fails to start, such as when the data folder can't be opened or no app data dir is available, the reason only goes to standard error. A user who launched it from a desktop never sees that stream, so the program just silently doesn't appear. They need to be shown why in a window. The program should exit only after they close that window.

Today `exit_startup` writes the message to `std::cerr` and calls `std::exit(kStartupFailure)`, which is 101. Nothing reaches a desktop user. I want a platform-level hook that the GTK shell implements with a modal error dialog. It titles the dialog with the product name, puts the message in the secondary text, and blocks in `gtk_dialog_run` until the user closes it. The headless build gets an empty implementation. I'm not reusing `build_shell` or the `Shell` window, because startup may fail before any shell exists, or because the shell itself failed. A standalone dialog avoids depending on that.

Edge cases: GTK may already be initialised, or it may never be. So I check `gdk_display_get_default()` first and otherwise call `gtk_init_check`. If that fails, as with `:9999` and no X server, I return silently and the exit path continues. The stderr text and exit code stay as they are.

The e2e tests should pin down several things. The dialog appears while the process is still running. Pressing Return ends it with 101, and no dialog lingers after that. The stderr text is unchanged. With no display, no dialog shows. That needs a helper that waits for the child's exit and drains its remaining output.